The crash tests kill a writer at a random moment and then check that the file holds exactly one committed state. Today they can only run where fork, pipes and SIGKILL exist. That leaves the storage crash test, where both our engine and the reference engine must agree after a killed writer, with no coverage on Windows. The writer should run as a separate process that is started by name and killed abruptly on every platform the suite supports, and the test's checks should stay as they are.

Right now the storage crash test hands killWriterAfter a lambda. The lambda captures the database path and the table's root page and calls writeUntilKilled, which receives a CommitReporter callback. The support code forks and runs that lambda in the child. Each commit the child reports becomes one byte on a pipe, and the parent counts the bytes, sleeps, sends SIGKILL and waits for the child. That whole design relies on fork sharing the closure. A Windows process cannot inherit a lambda, so the writer has to be something a fresh process can look up by name and start from plain arguments.

So I am turning writeUntilKilled into an entry point that takes a vector of strings and returns an int. The path comes in as arguments[0], and the root page as arguments[1], parsed with std::stoul. I register the entry point at static initialisation under "storage-crash-writer". It drops the reporter parameter and calls the free function reportCommit instead. The test then calls killChildAfter with that name, {path, std::to_string(root)}, and the same random commit count and delay as before.

The pager crash test and the cache test get the same rework, and the shared support code replaces fork, the pipe and usleep with a child-process helper. Two cases need a look. A writer that finishes all its attempts should return 0 rather than be killed. The root page has to survive the round trip through a decimal string. A test should still find a hot journal in some trials, and after each kill both engines should read the same committed rows, with integrity intact, whichever engine rolls the journal back first.